The HTTP client is too narrow for its callers. A request can carry only one extra header and always asks for gzip. Response headers other than the status cannot be read. Failures all look alike, so a caller cannot tell "the network or server dropped out, try again" from "this request is wrong". Once headers have arrived, a server that stops sending the body leaves the read waiting forever. I want several request headers, an opt-out of gzip that passes the body through untouched, response header lookup by name ignoring case, connection-type failures that callers can recognise, and an optional minimum transfer rate that fails a stalled body as a connection failure.

Right now `Transfer::start` builds a header list that always begins with "Accept-Encoding: gzip" and adds at most one optional `Header`. `on_header` keeps only two facts from each header block: whether a Location line appeared and the Content-Encoding value (in `m_block_encoding`). Everything else the server sends is dropped. `transfer_error` and the header timeout both give flat message errors. The only clock the client watches is `header_timeout`, and that stops counting once the final headers are in, so a body that goes quiet after them never times out.

I'll replace the single header with an options value the transfer keeps. It holds a header list, a gzip switch and an optional stall rule of a minimum byte count per time window. The public `get` takes these options. A `using Client::get` keeps the base class's other overloads visible. The header list now grows one `curl_slist_append` at a time. That call returns the same list when it can extend it, so I release and then reset the owning pointer to avoid freeing it twice. A failed append still ends in "out of memory". When there are no headers at all, I skip `CURLOPT_HTTPHEADER`. I also want `on_header` to store every "name: value" line, trimmed, in a list that resets at each status line. That way `header()` answers for the last response block, and the Content-Encoding lookup becomes a plain `header()` call once headers finish. I only read that encoding when we asked for gzip. Otherwise the body is passed on as the server sent it, and a coding we can't handle can't trigger a failure. The shared text helpers replace the local case-insensitive functions.

For telling failures apart I'll use sentinel errors that others wrap. A connection sentinel wraps the header timeout and the curl codes that say nothing about the request itself: resolution, connect, send and receive errors, a timeout, a partial or empty reply, SSL connect errors and HTTP/2 errors. A stall sentinel wraps the connection sentinel, so a caller checking for connection failure also catches stalls. I prefer wrapping to adding a flag on the response, because errors already move through `%w` chains.

Stall checking runs in `receive` only when nothing is buffered and the transfer isn't done, and only after the final headers. I keep a deque of (time, bytes received) samples and add a new one when there is none yet, or when the byte count changed and at least a thirty-second of the window has passed. That caps how many samples pile up. I drop old samples while the second-oldest is already a full window or more in the past. Then the oldest sample is the newest one that lies a window or more back, so a stall is never reported early. `resume` clears the samples, since time spent paused is our own delay and not the server's. `m_received` counts bytes in `on_body` as they are added to the buffer.

`read_gzip`'s loop was awkward with its `progress` flag. I'll rework it: receive only when the buffer is empty, and treat end-of-stream as done plus an empty buffer. If zlib is given input and room for output but consumes nothing, that is now an explicit "no progress" error instead of a possible spin. The truncation error still covers a body that ends before the gzip stream does.

Tests should cover several cases. Several request headers should arrive at the server. With gzip off, a gzip-encoded body should come back raw. Header lookup should ignore case and reflect only the final response after a redirect. Connection refused should match the connection sentinel. A server that sends headers and then goes silent should fail with the stall error, which also matches the connection sentinel, and not before a full window has passed. A slow reader that pauses the transfer should not be reported as stalled.